pelwick-feed does not answer the usual informational options the way a command-line tool is expected to. Asking it for help only works by accident: the arguments fall through to the feed loader or to the bare usage message, which goes to stderr with exit status 2, as if it were an error. The tool should handle these options the same way as the project's other command-line tools, printing its real usage text when asked, so that scripts and users get consistent, successful answers.

Today the usage text exists only as a string literal inside Usage(), which writes it to stderr and returns 2. main() checks for --opml and --export-opml and otherwise treats the arguments as the verbose/timeout/FILE|URL form. Nothing looks for a help or version request, so such a request is either read as a file name or ends in the error path. The wording itself is fine; the problem is that it can only be reached as a failure.

The project has a shared helper header for its tools, ToolSupport.h, so I want pelwick-feed to register with it rather than grow its own option parsing. That means the usage text has to be reachable outside Usage(). I'm lifting it into a file-level constant, UsageText, which Usage() still prints to stderr with exit 2 for bad invocations. main() then calls SetTool("pelwick-feed", UsageText) and HandleInfoOptions(argc, argv) before any of its own checks. That ordering matters: otherwise --opml or the download path would see the informational flag first. I still need to confirm in the helper exactly which flags it recognises, where it prints, and that it exits only when one of them is present, so ordinary invocations reach the existing code unchanged.

Edge cases include an informational flag mixed with other arguments, and a file or address that happens to start with a dash; I'll check how the helper handles both. A test should pin down three things. An informational request exits with success and prints this tool's own usage text. A malformed call still returns 2 with the text on stderr. --opml and --export-opml behave as before.